When the engine's work folder /tmp/ORVMAVO is not root's alone, the install command only notices late, just before the engine would start. By then it has already started changing things: the request state, the details file, the engine's number and the staging, and it may have gathered logs. The refusal tells the user what to do, but following that advice does not give a clean retry. The check should happen right after the gate, before anything changes. A refusal should still end with ORVMAVOExecutionError (41) and "Deploy Failed". A pending-reboot activation, which never runs the engine, should not be held up by the check.

Right now `startEngine` builds the adapter and then calls `takeEngineWorkFolder`. That function runs `CEngineWorkFolder::take` and, on refusal, returns `fail(ORVMAVOExecutionError, refusal + " Deploy Failed")`. The header comment puts that failure among the cases that come after "InstallFailed" has been published, next to the staged-file and version checks. So every step before the engine runs has already happened by the time the folder is refused. That includes reading the staging directory, possibly re-staging, removing the details file, clearing the engine's number and writing "Installing". The folder's ownership has nothing to do with any of those steps, so nothing stops it from being checked first.

I'll add `checkEngineWorkFolder` and call it in `execute` right after `isCommandAllowed`. On false, `execute` returns ORVMAVOExecutionError. The check goes through the shared `engineWorkFolderAllows(*this, "Deploy Failed")`. That helper prints the refusal followed by the failure word and hands back the folder when it passes. STAGE uses the same helper with "Staging Failed", so both commands give the same refusal. The one exception is a request already in "InstalledPendingReboot". That runs ACTIVATE and no engine, so the check returns true there without looking at the folder. A bad /tmp folder should not block a reboot-pending activation.

I could simply check early and then call `take` again before the engine runs. I'd rather keep the folder that passed in `m_workFolder` and hold it open until `handOverEngineWorkFolder` moves it into the adapter. That way the engine gets exactly the folder that was checked, and there is no second check that could pass or fail differently. `checkEngineWorkFolder` resets `m_workFolder` first, so a reused executor never carries a folder over from an earlier run. `handOverEngineWorkFolder` returns quietly when it holds no folder. I believe every path that reaches `startEngine` has passed the check, but I still need to confirm that nested paths don't reach the engine without going through `execute`. The header comment moves the 41 row up next to the gate row and says that nothing is written, staged, removed or gathered. The literal "x64/" in `checkStagedFiles` becomes `CStagingLayout::ENGINE_FOLDER`, now that STAGE keeps its layout there.

Tests should cover a refused folder in the Pending, Staged and Installing paths. Each should return 41 with the refusal text and "Deploy Failed". The request state should be unchanged, the details file still present, the staging untouched and no logs gathered. "InstalledPendingReboot" with a bad folder should still return ACTIVATE's result. A good folder should reach the adapter through `useEngineWorkFolder` exactly once.